There is no way to ask which chord a fingered shape actually sounds. Given a shape, the theory code should list every chord name its notes fit over the lowest note, the most usual name first. Then tools and the generator can name or check a shape. Fewer than two sounding strings gives nothing.

Today the theory header answers questions in one direction only. voicingProblem checks a shape against a chord that is already known. It tells the first rule the shape breaks, for instance that the bass is not right, or nothing. Nothing goes the other way, from a shape to the chords it could be. I want chordReadings(shape) to try every root and every kind. It keeps a chord when the sounding notes are its tones plus maybe the bass note, and when its required tones all sound, which lets a four-note chord drop its fifth. The bass is always lowestNote.

The ordering matters more than the search. I will give each kind a rarity score, set by hand in the order of kinds(). An inversion adds to the score, a foreign bass adds more, and a kind that takes no bass adds more again. I sort stably, breaking ties in favour of the root in the bass. Power chords need care. With two strings, only a power chord counts, and a power chord is read over its root only, because over a foreign bass it is really a triad. Kinds that can't take a bass are still listed, even though the window can't select them. Tests should pin down that an open E shape reads E first, an inversion comes before a foreign bass, a two-string fifth gives only the power chord, and a single sounding string gives an empty list.